The uniform random draw is written out twice: the engine has a private helper for note-on seat values, and the voice's noise layer has its own copy. Both turn the generator's 32 bits into a fraction capped just below 1. If one is changed and the other is not, the two draws drift apart. There should be one shared definition that both places use, with identical output.

Right now VorlaneEngine::drawUniform casts random.nextInt() to uint32_t, scales it by 1/4294967296 and caps it at 0.9999999. The anonymous-namespace uniformDraw in the voice file does exactly the same thing with a juce::Random passed in. noteOn calls the engine's copy for tremoloPhase and motionPhase, and then three times per player for r1, r2 and r3. renderSample calls the voice's copy for white noise. They are the same formula kept in two places. The cap is there so the value stays below 1 even if float rounding would otherwise reach 1.0, which keeps frac and the phase maths in range.

I'll make it a public static on the voice that takes the generator as an argument. The voice has no engine to call back into, but the engine already sees Voice, so noteOn can call Voice::drawUniform (random) with its own random member. I'll drop the private declaration from the engine header. The call order and count in noteOn must stay the same, because seat values depend on the generator sequence. A test should seed a Random, record the seat phases and player values from a noteOn taken before the move, and check that they match bit for bit afterwards. It should also check the noise output against a fixed seed and check that every draw lies in [0, 0.9999999].